A switch control should advance once per click. Today, when a double-click lands on a stock switch, the second press is treated as a double-click gesture instead of a click, so the switch skips a step or doesn't cycle as the user expects. Each click of a double-click should count.

Right now IGraphics::OnMouseDblClick finds the control under the pointer, opens a gesture, calls the control's OnMouseDblClick and closes the gesture. The window sends this call in place of the second OnMouseDown. So a control that just wants clicks, like a switch, loses the second click of a double-click. It also gets begin/end without the change it expects. Controls already carry a GetDblAsSingleClick flag. The fix is to check it in OnMouseDblClick once the control under the pointer is found, and route straight to OnMouseDown when it is set. That reuses the normal press path, gesture handling included, and the following OnMouseUp closes the gesture as usual. I'd rather do this centrally than have each control emulate a click inside its own double-click handler.

The header comment on OnMouseDblClick should describe this routing. The switch test should pin it down: starting from cleared events, a down, up, double-click, up sequence must leave parameter 1 on and produce exactly two begin/change/end triples.